Printed forms don't line up on the paper: each printer offsets and scales the output a little differently. There's no way to correct for that today. Users want a "Print calibration..." entry on the File menu. It should let them adjust a printer's offset and scale and print a test sheet.

OnCommand dispatches each menu id with a switch, then disarms the right button whatever the command did. The menu resource builds the File menu, and it ends with "E&xit". Nothing in it reaches a calibration dialog. I'd rather leave that resource's items exactly as they are. So the new entry goes in at run time: a small helper, AddFileMenuItems, appends "Print &calibration..." to the first submenu from OnCreate and gives it its own id, IDM_PRINT_CALIBRATION. The dialog itself and its OnPrintCalibration entry point live in the output code. Here I only include that header and add one case that calls it. The disarm after the switch still applies.

The test builds a small File menu that ends in Exit and runs the helper on it. It then checks that the item count goes to three and that Exit is unchanged. The new text and id should sit at position 2, and the menu bar should gain no item.